The calibrator panels each carry their own public enums and accessors for the device's ATCMODE codes. These copy what the device's command table already defines and can drift from it. The device replies should be checked against that table, and the panels' public surface should shrink to what callers actually use.

Right now PmCalibrator exposes an OutputType enum, outputType(), setOutputMode() and setSelectedChannel() in its public section. It validates the ATCMODE reply by comparing the raw integer against MassConcentration and NumberConcentration. Its radio buttons use ids 200 and 201, so applyOutputMode has to subtract kMassButton to get the device value. That means the same two codes live in three places. I plan to take the reply through tableChoice(reply, "ATCMODE"), so the table decides what is valid and an empty optional means Rejected. I'll drop the enum, give the buttons ids 0 and 1 (the ATCMODE values themselves), and move setOutputMode and setSelectedChannel to private.

I'll keep m_outputType a plain int, with a comment giving the meanings of 0 and 1. File-local constants in the source cover the comparisons. Tq24, Tq22 and Tq20 get the same treatment. Any external callers of outputType(), sensorType() or isMicrovolt() probably need checking before I remove them. A test should pin two things: an ATCMODE value outside the table is rejected, and clicking the number button sends 1.